The soak checker never watches fruit, and it never sees a pause. So a fruit that shows up at the wrong dot count, comes twice in one level, or stays past its time goes unnoticed. The soak runs should catch these faults and count the fruits shown and the pauses.

Today the checker's per-pass state covers phase, score, dots and the last meal. It has nothing for fruit visibility, lives or the pause flag, and SoakFigures has no fruit or pause counts. I'm adding a CheckFruit step called each pass. It treats a fruit as on while FruitUntil is nonzero and still ahead of the tick. A fruit that appears anywhere but 76 or 160 dots fails. A second fruit at the same count fails. So does a remaining time longer than FruitDuration. The per-level counters reset when DotsEaten is 0.

The edge cases matter most. A life lost at exactly 76 or 160 lets the fruit come again after READY!, so a drop in Player.lives takes one back off that count's tally. That means lives_ has to be seeded at the first pass too. While Paused is 1 the game clock stands still, so I skip the check entirely rather than read the fruit's time against a frozen game. I count pauses on the rising edge of Paused. The runner probably needs the new random pause and volume-key disturbance to exercise this. A test should run a disturbed soak and expect no violations and nonzero fruit and pause counts.